When a file is unlinked or a folder removed while the kernel still holds its inode, for example because a program has the file open, the drive treats it badly. Stat through the open descriptor still reports a link count of one. A new file made under the same name may end up tied to the old inode. Files on this drive should behave as they do on a local disk. An unlinked open file should keep working through its descriptor and show zero links. Its name should be free for a new file, and the old file should never be uploaded.

Today onGetattr calls a static DriveFileSystem::attributes. That function builds st_nlink only from item.isFolder, 2 for folders and 1 for files. It cannot know whether the inode was unlinked because it has no access to the node table. Meanwhile onUnlink and onRmdir are gaining a call to nodes().unlink(key) after a successful removal. That call marks the node unlinked and drops the key from the key-to-inode map, so a later lookup or create for that name gets a fresh inode. To make fstat on the open descriptor report zero links, attributes has to become a const member that asks m_nodes.unlinked(inode). An unlinked inode then reports 0, and anything else keeps the folder-or-file count. The header comment should say that an unlinked inode has no links.

The other half is name checking. The "too long name" rule, qstrlen(name) > KeyNames::nameMax, currently sits in the create/remove path's target helper, and onLookup builds its key by hand from fs.folder(parent). I am moving that check into keyIn so every caller shares it. The comment that such a name would be made and then left out of every listing goes with it. keyIn's header comment needs to mention the NAME_MAX bound next to the 1,024-byte key bound. onLookup then calls keyIn. It recovers the folder key by chopping the name's UTF-16 length off the returned key, which works because keyIn returns the folder key with the decoded name appended. The lookup label uses the full key.

Using keyIn in lookup rather than keeping a separate folder() call means an over-long name now gets ENAMETOOLONG instead of a listing search that could never match. The top folder has an empty key, and unlinkLocked skips that, so the root never loses links. Folders add their trailing "/" after keyIn. That is why target re-checks keyMax against the slashed key, since keyIn only checks the key without it.

A test should open a new file and one already in the bucket, write to each, and unlink it. It should then check that stat by path gives ENOENT while fstat shows st_nlink of 0. Next it makes a new file under the same name. Writes and reads on the old descriptor must still see the old contents and size, and after close only the new file's bytes should ever reach the bucket.